When qor is refused access to the device host, its message reads "permission denied: ..." and then names a place, but it is unclear whether the runtime directory or the socket refused the user. The message should say "cannot reach the device host", name the refusing path and its owning user and group, and still say who the user is.

Today the test QorSaysWhichPlaceRefusedTheUser expects every refusal to read "qor: permission denied: " followed by a place, either "the host's runtime directory %DIR belongs to user root (uid 0)" or "the host's socket %DIR/i-". The error path probably forms that text by putting a fixed prefix in front of a place description. A case with only --socket-group daemon was treated as a socket refusal. With the group set but no admin group, though, the runtime directory itself is probably what refuses the stranger, so the message blamed the wrong place. That is why that case's name changes and a new case is needed.

I am changing the wording so that each message starts with "cannot reach the device host:". For the runtime directory the message gives the path, then "permission denied", then its owner and, when one is set, its group. For the socket the message keeps "permission denied: the host's socket" after the prefix. The check in the test drops the fixed prefix and matches on "qor: " plus the expected text. The code that formats the message still needs to be checked to confirm it knows the directory's group. The test should pin three cases. The first is a plain closed directory. The second is a directory reached through the socket group, which must mention group daemon. The third uses --admin-group adm so that the directory is open but the socket refuses the user. Each case must still report the QorInit code and "; you are" with the user's name.